A page's game view can stay partly white. When the page's frames arrive smaller than the view, for example because the browser is still at an earlier size, the part they do not cover stays white. It stays white even after the page has settled on one colour and come to rest.

Once the page rests, the picture should be the whole view, exactly as the page shows it, whatever the frames before it covered. Two kinds of answer must never become that picture: one that a newer frame has overtaken, and one of another size than the view. Otherwise stale or misfitting pictures would appear.

Today the view holds a FrameBuffer as m_frame. Moving frames go through ApplyFrame. Once the page rests, ApplyExact takes a picture of an area and writes it in with FrameBuffer::Patch. Patch refuses anything that falls outside the buffer and copies only the rows that differ. The exact picture is asked for an area tied to the frame serial it followed. That area is probably derived from what the frames covered. If the frames were 1013x373 and the view is 1080x640, the rest of the view is never asked for and keeps whatever it had, which is white.

I want the exact picture at rest to be requested for the full view size. It should carry where the page was scrolled to, and it should replace the frames' picture outright rather than patch a region into it. The bookkeeping involved is what the view has shown, whether an exact picture is due, what was asked, and whether a newer frame has come since. That does not belong in WebView. I plan to move it into a small picture object that owns the buffer. The object should answer three questions: what to ask for, whether an answer was taken, and what changed. WebView then only paints from its buffer and forwards frames.

Extending Patch is the obvious alternative, but it still assumes a region inside an already correct buffer, and the whole point is to stop trusting the frames' coverage. Once the exact picture simply becomes the picture, Patch has no caller left, so I can remove it. WebView's ApplyExact goes away as well, and its header includes the new picture instead of FrameBuffer.

The edge cases need care. Nothing should be requested before any frame has been shown. A frame identical to the current picture changes nothing and should not count as newer, so a pending request stays valid. An answer of the wrong size is refused as unfit, and the exact picture stays due. A frame that changes the picture after the request makes the answer outdated. That answer must leave the newer frame in place and keep the exact picture due. After a taken answer, nothing more is due until the page moves again.

The test should replay the failing case without a browser. It applies small frames of grey and then near-magenta at a scroll offset, and checks that the request is for 1080x640 with the y offset kept. It then checks that a too-small answer is refused and a full-size magenta one is taken. After that, a pixel the frames never covered, such as column 1079, must read magenta, and no further request may be due. A second round checks that an answer overtaken by a newer frame is reported outdated and leaves the newer colour showing.